Creating the Video Capture or Audio Capture class today gives back a video renderer, not a capture filter. The capture entries only exist so that their devices get registered. Instantiating either capture CLSID should produce a real V4L2 video or ALSA audio capture filter, so that applications can actually capture.

In the class table, CLSID_V4l2VideoCapture and CLSID_AlsaAudioCapture both map to createInstance<CVideoRenderer>. The comment there says they are listed only so that their devices are registered. Anyone who creates the capture CLSID, for example through a device moniker, therefore gets a renderer, and that can never deliver samples. The fix is to point each entry at a real capture filter type, CVideoCapture and CAudioCapture, declared in their own headers and included next to the renderer headers. I keep the entries rather than dropping them, because device registration still depends on the class being present. The stale comment goes.

The device module's class table also needs the same two entries, so that loading the capture CLSIDs from there resolves too. The capture filters will probably read a DevicePath from the property bag in the same way CAudioRenderer::Load does. So I am moving that BSTR-to-string conversion into a shared readDevicePath helper. Tests should check that creating each capture CLSID yields an object of the capture type, not a renderer, and that the device entries are still registered.